Tests of the headless run loop cannot step in at the point where the real loop would block waiting for input. They can only post from after each idle call, so there is no way to deliver an event exactly when the loop has gone quiet. We want tests to be told when the loop would wait, and to be able to wake it at that moment instead of hitting a stall.

Today Run dispatches pending events, calls sink.Idle(), calls the after_idle_ hook, and throws HeadlessStall right away if Idle answered done and the queue is empty. The after_idle_ hook runs before that check, so a test can post from it. What it cannot do is see whether this round would block, and it cannot act in a later round before the next dispatch. I am adding a second hook, before_dispatch_, with a setter and a member. Run keeps a waiting flag, set to done && queue_.empty() after each idle call. At the top of each round it calls the hook with that flag, and only then throws if waiting is still true and nothing is queued. Posting from the hook therefore wakes the loop, and without a post the stall is the same as before. On the first round waiting is false.

The after-idle hook stays as it is, so existing tests should be unaffected. Tests should check three things. The hook sees waiting true exactly once Idle reports done with an empty queue. Posting at that moment gets the event dispatched rather than a stall. Not posting still throws HeadlessStall.